A setup script entry that only names a folder, with no source file pattern, makes installation fail with "no media file matches … in …". Such entries should be allowed, so scripts can declare folders that get created or cleaned up without copying any files.

Right now CopyScriptFiles calls MediaFiles for every entry in script.files and treats an empty result as an error. An entry whose source is empty is probably meant as a folder-only declaration, yet it always yields no matches and aborts the copy. RemoveScriptFiles also runs MediaFiles for such entries, which is at best wasted work and at worst depends on how MediaFiles treats an empty pattern. I want both paths to skip the media lookup when entry.source is empty and use an empty file list instead. Copy should report "no media file matches" only when a real pattern is given. Since the rest of each loop body is kept, the folder handling should still run for these entries.

I could special-case this inside MediaFiles. Handling it at the call sites keeps that function's meaning plain, though, and the error check needs the condition anyway. Using decltype of MediaFiles's result avoids spelling out its return type. Tests should check three things: a folder-only entry no longer fails the copy, an entry with an unmatched pattern still fails with the same message, and removal copes with folder-only entries, leaving its existing rule for empty folders below and including INSTALLDIR unchanged.